Several declarations and definitions are wider than the line width the rest of the code keeps, such as the ApplyDeviceChoice declaration in the output header and some one-line functions elsewhere. Rewrap them so the source reads consistently under the project's formatting. No behaviour should change.

The declaration of output::ApplyDeviceChoice puts headphonesId and headphonesLabel together on one continuation line, which runs past the width the formatter now enforces. Its definition and the call in MixingDesk::ApplyDeviceChoice have the same problem. Other places do too: one-line bodies like MixingDesk::Underruns, Start and the OnStart handlers, the DirectSound constructor, MakeDeviceId, and the unaligned trailing comments on the stream's atomics. This is probably the output of a formatter pass with a narrower column limit and no short functions on a single line. The fix is to rewrap the parameters so that each line fits, keeping their order and types unchanged.

I could hand-tune the header alone, but the definition and the call sites would then drift from it. It is better to apply the same wrapping everywhere. Since this is purely layout, no test needs to pin down anything new. The existing tests, such as CZelSettingsTest's expected map, which is only reflowed, just need to keep compiling and passing.